The headless runner's debugger can only go forward: once a bug shows up, there is no way to step back and see how the machine got there, short of rerunning from a saved state. I want the scripted debugger to be able to go back in time while the machine is held: back a given number of steps, and run backwards to the previous stop. The memory this history may use should be limited from the command line, with a sensible default and a way to turn it off. The help text must document both.

Right now the run usage lists the debugger lines (stepping, breakpoints, regs, poke, savestate and loadstate while held), and optionTable maps each command-line flag onto RunOptions. Nothing there lets a user bound or disable a reverse history. The debugger side probably needs its own work: an engine stepBack and reverseGo, with "back" and "rgo" accepted by checkAction and refused unless the machine is held. In this file I only need to expose the memory budget and describe the new commands.

I'm adding a --history-limit option that takes megabytes. RunOptions defaults historyLimitMB to 512, and HeadlessRun shifts it left by 20 before passing it to machine.setHistoryLimit. That shift drives the parser's bound. I reject anything parseNumber cannot read, and anything above 1<<20 MB, so the product stays at or below 2^40 bytes. That fits comfortably in 64 bits. The error names the accepted range, 0-1048576, and echoes the bad value the same way the other flag errors do. Zero stays allowed and means no history, so the debugger can run without the extra memory. I'm counting in megabytes instead of bytes because that matches how people think about a budget and keeps the argument short.

In the usage text I need to add "back [N] and rgo" to the debugger sentence, noting that they work while the machine is held and only reach back over history recorded while the debugger is open. I also need a line for --history-limit that gives the default of 512 and says what 0 means. Tests should cover the following: 0 and 1048576 are accepted, 1048577 and non-numbers are rejected with that message, the default of 512 holds when the flag is absent, and back and rgo are refused when the machine isn't held.